Some test sources no longer match the layout the project's formatter produces, so a format check flags them and any later edit to these files picks up unrelated reflow noise. The tests should be rewrapped to the formatter's layout without changing what they check or how they behave.

In the RunCommand test that passes shell-unfriendly words to a script, the `odd` array puts "-x" on a line of its own and the `words` array breaks after its third element. That wrapping looks like a narrower column limit than the formatter now uses. The expected `Install` result in the installers test is broken the same way. Letting the formatter decide the wrapping is cleaner than hand-tuning the breaks or adding format-off markers, which would only keep the files out of step with the tool.

The change must be purely about layout. `odd` still holds the same five strings in the same order. `words` still starts with `odd[4]`, is followed by `odd[0]` through `odd[2]`, and ends with nullptr. The expected strings are unchanged. No new test is needed, because the existing tests still pin the behaviour. What matters is that these files come out clean under the format check and that the tests build and pass as before.